The shutdown tests for the layer media source sometimes fail. Right after the source is destroyed, they compare the process thread count against the count from before. That count can briefly stay too high even though every thread was joined. The checks should be reliable, while still catching threads that really leak.

Today `processThreadCount` reads the "Threads:" line from procfs once. The shutdown tests compare that single reading to the count taken before destruction. The flakiness probably comes from the kernel: once pthread_join returns, the exited thread can stay listed in procfs for a moment while its exit finishes. A single reading taken right then is one too high. I don't want to weaken the assertion or add a fixed sleep. Instead I'll add a helper, `settledThreadCount(expected)`. It polls until the count equals `expected`, gives up after a two-second grace period, and returns the last reading.

I'll keep `processThreadCount` itself unchanged, since the baseline "before" reading doesn't need to wait. The loop yields between reads instead of sleeping, so a correct run finishes almost at once. A real leak still fails, just two seconds later, and the assertion shows the actual count. The helper needs a declaration in the support header, plus includes for chrono and thread. Both shutdown tests, including the one where the last reference is dropped on another thread, should call it.